When a VEdit with a caption is disabled, as the idle-lock minutes field is while auto-lock is off, its caption (for example "分钟") fades until it can barely be read on the green field. The caption should stay clearly legible even when the edit is disabled.

The existing tests cover text layout against the caption area. For example, long text must never run into the rightmost stretch, which must stay the field green (122, 244, 111). Nothing checks how the caption looks once the widget is disabled. Disabling probably pulls the caption colour from the disabled palette group, or applies the style's dimming, so the glyphs wash out to something close to the background. The fix is to keep the caption in a dark ink regardless of enabled state, probably by painting it with an explicit colour instead of the palette's disabled text role. I have not confirmed where VEdit paints the caption, so that still needs a look.

The test should build a VEdit, set a caption, resize it to 200×26, disable it and grab it. It then counts dark pixels (qGray below 110) across the full height, inside the captionAreaWidth() strip, stopping 2 px short of the right edge to avoid the frame. It expects more than 10 dark pixels. That is loose enough to survive font differences but fails if the caption fades to the green. The test needs QImage included. Separately, the gallery gets a lock-screen shot so the disabled field can be seen in context.